The decision benchmark still measures a key press only up to the file being replaced and the adoption that follows. The window now draws a decision at once, marked as saving, before the file holds it, so the benchmark no longer measures what a user sees. It should report when the decision is drawn, both for the first decision (given while the session file is still being read) and for later ones. It should also report the time to read the session file, and cover more session sizes in between, so that the number a user feels can be tracked.

Today BM_DecisionFromTheWindow connects to decisionAdopted, counts adoptions and replaces the photo in the workspace. It times each decision from setRating until the adoption count rises. During that wait, longestStallUntil records the longest time the main thread stayed away from its event loop. The first decision is timed the same way, waiting until the count reaches one. That fitted a recorder that changed the photo only once the file held it. The recorder now also emits decisionShown as soon as a command is taken, and the store draws the photo from that signal, as saving. The store's comment says a key is drawn at once, and the photo then reads what the file holds. Key-to-file is still worth tracking, but it is no longer the latency a user sees.

So I want a second timestamp per decision. I keep an optional time point, drawn, reset before each setRating and set on the first decisionShown. The workspace update is shared between decisionShown and decisionAdopted through one lambda, take, so the photos follow both signals as the store's do. A decision drawn inside setRating cannot reach the screen before the key's handler returns to the event loop. I therefore report max(callMs, drawn − start), and −1 if nothing was shown, so a missing signal is visible rather than read as zero.

I also stop waiting on the adoption count. With decisionShown and decisionAdopted both arriving, and commands now waiting through whenWritable and a reworked runWaiting, counting adoptions is a fragile proxy for "this decision is on disk". The recorder's own isSaving() says it directly. I wait until !recorder.isSaving(), for the first decision and for each iteration. I still need to check that isSaving() covers both the queued save and any waiting commands. Otherwise the stall would be measured over too short a window.

The first decision matters most for the new behaviour. It is given right after the session opens, while the file is still being read, and the point of the change is that the photo is drawn at once rather than after the read. I record first_drawn_ms next to first_with_read_ms and first_stall_ms. To make those readable, I time ReviewStateReader::loadDecisions on the finished file separately, with the same large size limit the recorder gets, and report it as read_ms. If the read fails, I abort, because every other number would be meaningless. This needs the reader header and <optional>.

Two session sizes go in: 2 MB, the common small case, and 45 MB, between the existing 13 and 250. Both run with the recorder on its own thread only. The main-thread comparison stays at 13 and 250, where it already shows the old cost. key_to_drawn_max_ms takes the maximum over iterations rather than a median, since one late draw is what a user notices. The header comment should describe the key-to-drawn and key-to-file paths, the four sizes, the read timing, and the command line for running just this benchmark.

What the numbers should show is that key_to_drawn_max_ms and first_drawn_ms stay near the call time at every size. Key-to-file and the read time should grow with the file. A −1 in either drawn counter would mean decisionShown was never emitted for a decision, and that is worth catching. The recorder tests already pin the order of steps, with "show" following "record", so the benchmark only needs to measure timing, not order.